The note window's Print action opens Qt's print dialog directly, so it blocks inside `exec()`. Tests cannot script or bypass it, and it behaves differently from the other modal prompts that already go through the shared dialog service. Printer selection in this window should go through that same service.

Right now `Tfrmnote::PrintClick` builds a `QPrinter` and constructs a `QPrintDialog` parented to the window. It returns unless `exec()` comes back as `QDialog::Accepted`, and only then hands the memo lines to `GridPrinter::printLines`. Because the dialog is created and run inline, nothing can stand in for it. A headless or scripted test that reaches this path would hang on a real modal. The sibling windows that print (the monitor chart, the reference chart, the main window's printer setup) are moving to `Dialogs::instance().choosePrinter(printer)`, so this window should follow the same route rather than keep its own `QPrintDialog`.

I'll include `platform/Dialogs.h`, drop the `QPrintDialog` include, and add `using namespace platform`. Cancelling must still abort before anything is painted, so the early return stays, keyed on a false result from `choosePrinter`. A test should install a substitute dialog service that declines and confirm nothing prints. It should also check that accepting reaches `printLines` with the memo split on newlines.